The A-to-Z case folding is written out twice: as a private helper in the no-case comparison source and again in the WKT keyword lookup. Two copies can drift apart and quietly make the comparisons disagree. The library needs one shared definition that both places use.

Right now this file has its own anonymous-namespace UpperAZ. It maps 'a' through 'z' to upper case and leaves every other character as it is. QuarnEqualNoCase compares both texts character by character with it. The keyword table has an identical private copy that it uses to fold the first letter and the rest of each word. Nothing holds the two copies together. If one of them ever folded more characters, keyword matching and QuarnEqualNoCase would stop agreeing on what "ignoring case" means.

I'll put one inline QuarnUpperAZ in the header next to the QuarnEqualNoCase declaration. Its comment will say that only A to Z fold. Both files then drop their local copies and call it. Making it inline in the header avoids an exported symbol and a call across the library boundary. Behaviour should not change. A test should check that QuarnEqualNoCase still treats "abc" and "ABC" as equal, that null equals empty, and that non-ASCII letters with case forms still count as different.